The settings startup tests, like other test files in the project, contain cases that overlap and check the same behaviour more than once. The suite should be trimmed so each behaviour is checked once, keeping it lean and quick to read without losing coverage.

SavingStampsTheVersionAndAFailureKeepsTheRecord, in the SettingsStartup fixture, makes three checks. It sets appVersion to v0.1 and calls SaveSettings, then expects the version to become v1.02. It expects the file text to equal SerializeSettings of the settings. Finally it saves to a path under a missing directory and expects the settings to be left unchanged. These points probably overlap with other tests in the fixture that already save settings, such as RecentFilesPutTheOpenedFileFirstOnceAndAreSaved, which says in its name that the files are saved. So I mean to delete this test rather than split it up or rewrite it.

Before deleting it, I still need to check that some other test covers the version stamp and the rule that a failed save keeps the in-memory record. The missing-directory failure path in particular is easy to lose. If nothing else covers it, I should fold that check into a test that stays. No production code changes with this. The other test files get the same treatment: merging the separate threads in the struct layout test and dropping duplicate format cases.